The vfu command-line tool misbehaves on hostile definition documents. A recursive `<!ENTITY>` declaration crashes the XML reader. Pointing lint at a FIFO blocks forever. Passing `/dev/zero` through `--definitions` or `--definition` reads until memory runs out.

Every front end that takes a definition document should refuse these inputs. That covers check-definitions, lint, `run --simulate` and packages. Each should exit with status 1 and print the same message the app's own loader gives, so that no input can hang or crash the tool, and users see one wording everywhere.

The app's definition loader now refuses `<!ENTITY>` declarations before the reader expands them. It also refuses a definition file that is not a regular file, or one larger than 8 MB. The command-line paths do not all go through it yet. `requiredImagesFor`, behind the packages command, still calls `loadFileAsData` and fails with "Cannot read …". That call blocks on a FIFO and never finishes on a device. I am routing it through `vfu::definitions::readDocumentFileBytes` and passing its refusal to `vfu::tool::fail`. I could patch each command with its own `stat` check, but then the message wording would drift from the app's. Sharing the loader's bounded reader keeps one rule and one message. I still need to check that check-definitions, lint and run reach the same refusals, probably through the definition source or that reader.

The test in this CLI suite should pin down the user-visible outcome for each front end. For the entity case, check-definitions on a file declaring `a` as "XY&a;" must exit 1. Its output must start with "<!ENTITY> declarations are not supported.\n\nThe app will quit.". For the file-kind case, I create a FIFO with `mkfifo` in the temporary folder and lint it. Lint must exit 1 and start with "The definition document '<path>' is not a regular file.", followed by the quit line.

`run --simulate quillbox:2.1.0 --definitions /dev/zero` and `packages --device Quillbox --definition /dev/zero` must each exit 1. For those two I only assert that the output contains the message, because those commands may print something before it. FIFOs and `/dev/zero` do not exist on Windows, so that half sits under `!JUCE_WINDOWS`. It also needs `<sys/stat.h>` for `mkfifo`. If the refusal regresses, the FIFO test itself would hang rather than fail, which is a reason to keep it quick and isolated.